In the automatic sender, when the store's server cannot be reached, the send fails on its first statement, which is taking the lock, and the send button is left enabled. The button should be off from the start of every send and stay off until a send completes. If another sender already holds the lock, nothing is tried, and the button should stay as the last send left it.

Today TUMain::Enviar calls TomaTrava first. The button is only turned off inside Executa, for the automatic variant. Taking the lock is the send's first statement against the store, so with the server down it throws EDatabaseError before Executa runs, and the button never goes off. I want the button off before the lock. If TomaTrava then returns false, meaning another sender holds the lock and nothing was tried, the button goes back to what it was. The straightforward way is to call janela_.HabilitaEnvio(false) at the top of Enviar. But Executa also toggles the button, so the window would see repeated false/true calls. Instead I keep an envioHabilitado_ state and route every toggle through a TUMain::HabilitaEnvio that ignores the manual variant and any call that matches the current state. This also lets me restore the previous state when the lock is refused.

The test extends the unreachable-service case. It points oConnect at an address that cannot be reached and expects the throw with the recorded button states being just false. It restores the server, has TTravaAlheia hold the lock, and checks that Enviar returns false with no new state recorded. It then releases the lock and checks that, after a full send, the recorded states are false, true, false, true. Separately, a disabled button leaving the window with no focus probably needs the main window's activation handling looked at.